When a V4L2 camera is logged in, every channel request is refused with USB_ERR_NOT_SUPPORT. That covers preview, video stream callbacks, recording and capture. A V4L2 camera should offer the same channels as the simulated camera. Preview, video stream callbacks, MP4 recording and JPEG snapshots should all work, so that applications written against the SDK work unchanged with real V4L2 hardware.

Right now deviceAs refuses everything whenever v4l2::Active() is true. Each camera channel (preview, stream, record) is a Channel subclass that runs its own stream thread through m_thread, and pump and onOwnThread forward to that thread. A V4L2 camera can't be served that way. The login has a single capture, and each channel must be fed from it instead of running its own producer. So the channel header needs run, pump and onOwnThread to be virtual. A V4L2 variant can then route them to the shared feed while the rest of Channel (stop, lastFrame, handles) stays as it is. I'm also documenting onOwnThread as "the thread that delivers the channel's frames", because for these channels that is no longer a stream thread. I'll declare StartV4l2Preview, StartV4l2VideoStream, StartV4l2Recording and CaptureV4l2Jpeg next to the existing starters, taking a login id instead of a usbsim::Camera.

The rest follows from that. The API layer picks the V4L2 path when v4l2::SourceOfLogin(loginId) finds the login, and the blanket refusal in deviceAs goes away. Recording needs its MP4 writer split out so it can take MJPEG or H.264 with optional extradata. The stream channel drops frames whose pixel format maps to another stream type after a format change. It also stamps time from its first frame and marks every non-H.264 frame as a key frame. Tests should pin down that each channel starts on a V4L2 login, that stream-type mismatches are skipped, and that USB_Capture fails with USB_ERR_BUF_SIZE when the buffer is too small.